The helpers that turn a data-folder image into the system mouse pointer, SetColorCursor and FreeColorCursor, are no longer wanted. They keep a process-wide cursor that has to be freed by hand at shutdown. Remove this feature so the app keeps the system's normal pointer and carries no cursor state.

Today SetColorCursor takes a name and adds ".png" when the name has no dot. It loads the image through LoadDataImage and builds an SDL colour cursor at the given hotspot. It makes that cursor current, frees the cursor held in the file-level gColorCursor, and stores the new one there. If the image is missing or SDL_CreateColorCursor fails, it returns early and the current pointer stays. FreeColorCursor releases that global, both when SetColorCursor replaces the cursor and at shutdown. The whole feature rests on a hidden global and a manual cleanup call, so I am removing it outright rather than wrapping the cursor in an RAII holder, which nothing here appears to need.

I will drop both functions and gColorCursor, and remove their declarations and comments from the header. SurfaceDeleter and LoadDataImage stay, because SetWindowIcon probably still uses them. Every caller of SetColorCursor, and the shutdown call to FreeColorCursor, still needs a look and has to go in the same change, or the build breaks. The test is simple: the project builds and links with no remaining references, the window icon still loads, and the pointer stays the system default.